The viewer window can show a picture, but there is no way to get to files through it. The Open toolbar button and menu item do nothing. Previous and Next stay disabled. Arrow keys do nothing, and dropping files on the window does nothing. A file named on the command line is ignored. The last file and folder are not remembered between runs.

Users need to open a picture, step through the other pictures in the same folder (with wrap-around, from the toolbar or the keyboard), and pick up where they left off. The title bar should show the position in the list and the file name.

Today BuildViewerWindow creates a ViewerWindow with a default constructor and then assigns Context and ConfigPath afterwards. The Open action is created with a null handler. The Previous and Next toolbar buttons are only disabled and never get click handlers. The form has no key-down or file-drop hook. FinishStartup creates the PictureState, applies the border colour and loads settings, and stops there. CloseRequested stops the timers, drops the picture and saves the window geometry. Nothing in this window knows about a file list, a current file or a current directory, so there is nothing to navigate.

The directory scanning, mask matching, sorting and stepping belong in a separate FileNavigator that talks to the window only through a small NavigatorHost interface. That interface covers SetTitle, EnableStepButtons, DrawPicture and Picture(). Keeping it apart means it can be tested with a fake host, without a GUI.

The navigator needs the host and the clock when it is built. So ViewerWindow gets a constructor that takes the StartupContext and initialises ConfigPath, Context and Navigator(*this, context.Clock). This replaces the assignments after construction. Picture() becomes a host method that can return nullptr once the window has closed. That clashes with the existing Picture member, so the member becomes PictureData, and the Qt tests need to switch to Picture().

The wiring in the window is thin. The Open action runs OpenCommand, which runs the open dialog and passes any chosen path to Navigator.OpenFile. The toolbar buttons call StepPrevious and StepNext. OnFilesDropped forwards the dropped string to DropFiles. OnKeyDown goes to NavigationKeys: Right and Space step forward, Left and Backspace step back. NavigationKeys checks whether the Next button is enabled and does nothing if it is not. That way the keys cannot step before any list exists, and the buttons' enabled state stays the single source of truth. EnableStepButtons turns on both buttons together, which the navigator calls once a list is built. FinishStartup then calls StartupOpen with the arguments, options and working directory after the settings load, because the saved recent file is part of the options.

Closing needs care. CloseRequested may be called more than once, so it returns early when IsClosed is already set. Only then should it clear state. The order matters: stop both timers and null their ticks, reset PictureData and the navigator's FileList, and only after that save the recent file and directory with SaveRecent, then the geometry as before. Once the picture is released, Picture() returns null. The navigator checks for that in Load and TitleLine, so a late event cannot touch freed state. SaveRecent reads CurrentFile and CurrentDirectory, which are still valid after the list is reset.

The window tests should pin down the following. The Open action, through the modal file dialog, loads the chosen file and enables both buttons. Arrow and space keys step, and they are ignored while the buttons are disabled. A command-line argument opens at startup. A recent file is written on close, and a second close writes nothing extra. The test helper building StartupContext now needs to fill in Arguments and WorkingDirectory. Sorting, masks, wrap-around and the title format are for the navigator's own unit tests against FakeHost.